Running `vyrn --master` with a bad `--timeout` only prints the bare usage line. That happens when the value is missing, is not a number, or is out of range. Nothing says what was wrong. `--timeout` is also accepted without `--query`, where it has no effect, so a user may believe they set a wait that never applies. A bad master address is echoed back unfiltered, so control characters in it reach the terminal. The errors should name the problem, refuse a timeout given without `--query`, and print the offending argument in a form safe to show.

Today `parseRequest` handles `--timeout` by taking the next argument if there is one and passing it to `parseTimeoutMs`. When that returns nothing it sets `problem` to `kUsage` alone. A missing value, a value that is not a number and a value outside the range all end in the same bare usage text. The master-address branch puts the raw argument straight into the message. The loop never checks whether `--query` was given, so a timeout with no query is simply stored and ignored.

The query side now has `timeoutProblem`, which returns an explanatory sentence, or an empty string when the value is fine. It also has `printable`, which replaces control characters with '?'. I'll use both here so the master and query commands describe a bad timeout the same way. The message is followed by a newline and `kUsage` in the master case. I won't keep calling `parseTimeoutMs` and making up a second wording. A missing value needs its own message, because `timeoutProblem` only judges text it is given. Once the value passes, `value.toInt()` is enough, since the range check has already accepted it. For the query dependency I'll track a `timeoutGiven` flag and check it after the loop. Options can come in any order, so `--query` may appear after `--timeout`. The error explains that the timeout is the wait for each server's reply.

Tests should cover four cases. A trailing `--timeout` gives "--timeout needs a value". Values like "abc", "0" and "600001" each give their specific sentence plus usage. `--timeout 500` without `--query` is rejected, while `--timeout 500 --query` in that order is accepted. A master argument containing a control character is echoed with '?' in its place. I'll also wrap the long `kUsage` line.